The single-pipe calculation reports how it ended with a status value plus a separate fault field. Each caller, whether the window or the tests, then formats the twelve result texts itself, repeating the number patterns and deciding which label each value goes in. The vessel calculation has the same problem. I want the engine to say in one place how a calculation ended (solved, refused with its fault, or failed on the way) and which label shows which value in which pattern. The window and the tests should then agree on the texts shown instead of each keeping its own copy.

Right now SinglePipeResult carries a CalcStatus that defaults to Refused and a PipeInputFault that only means something when Refused. The window defines kLossPattern "####0.#0" and kSurfacePattern "####.0" in its own file. The test formats each row again with text() and the same two patterns. Nothing ties row 0 to Label18 and Label24, or row 5 to Label23 and Label29, so the engine, the window and the tests can drift apart. The status and fault pair can also disagree: nothing prevents an Ok status with a fault set.

I'll replace the pair with a single PipeOutcome, a common::Outcome keyed on PipeInputFault. It has three endings: solved, refused naming the fault, or failed on the way. The failed case covers a non-finite value or an air property <= 0. It starts out failed and only becomes solved once every row is computed, so a result that stops early can never look solved. When it isn't solved, the message is "There is no solution". The vessel header gets the same shape, so both calculations share one type from common instead of the lisket-only calc_status.h.

For the display side I'll put a constexpr table, kSinglePipeResults, in the engine header. It has six rows of common::ResultRow<PipeLoss>, each naming a label, a pattern and the PipeLoss member it shows: q in Label18..Label23 and Ts in Label24..Label29. SinglePipeTexts walks that table with the caller's NumberSeparators and returns the twelve ResultTexts. I'm taking the separators as a parameter rather than reading the locale, because the engine shouldn't depend on the UI; the test can pass kPoint. I'm keeping the table as data rather than hiding it inside the function, so the window can still find its labels by name. The header now needs number_text.h, outcome.h, result_table.h and <vector>.

The window should drop its local patterns and go through the shared table, probably via the shown-results helper. That call site still needs a look, as do any other readers of status or fault. The test should assert outcome.solved(), that exactly twelve texts come back, and each "LabelNN=value" string. It should also cover a zero thickness, where row 1 repeats the bare pipe's 225.22 and 143.0, and keep the existing pass counts.